Releasing a held lock byte at scope exit is hand-rolled four times: run_play and run_door each define their own tiny guard structs. The duplicate code should go, with one shared way to release a held lock when a scope ends. Behaviour should stay the same.

Right now run_play defines two local structs, ReleaseNode and Release. Each stores an int fd and calls platform::release_held_lock in its destructor, once for the node lock and once for the in-play lock. run_door repeats the same pair. Nothing stops those structs from being copied, so a stray copy would release the same fd twice. The platform header already declares release_held_lock, which does nothing for -1, so the guard belongs next to it. I'll add a small non-copyable HeldLock class there with an explicit int constructor and a destructor that releases. Then each local struct becomes a const HeldLock with the same variable name.

Order matters. The variables stay where they are, so the in-play lock is still released before the node lock, in reverse order of acquisition. Early returns from the switch statements happen before each guard exists, as they do today. A test should check that both lock bytes are free after run_play and run_door return, on the normal path and on the error path.